A profile file that a text editor saved with a byte order mark (UTF-8's, or GB18030's encoding of U+FEFF) is misread. The "[main]" header on its first line is not recognised, so the saved answers are not loaded, and saving appends a second "[main]" that the load never reads. The mark should be ignored when reading, kept at the start when writing, and the existing section updated.

Today readProfileString and writeProfileString pass the raw file bytes straight to splitLines. A leading mark therefore stays at the front of the first line's text, so that line no longer matches "[main]" and sectionBody does not find the section. On read this gives the defaults. On write it takes the "section missing" branch and appends a fresh "[main]" at the end. My plan is to measure the mark at the very start of the file, checking for either EF BB BF or 84 31 95 33, then split only the remainder. When writing, I put the same mark bytes back in front of joinLines on every return path: appending a section, replacing a key, and inserting a key. That keeps the promise that untouched bytes stay as they were. I prefer this to teaching the header matcher to skip the mark, because the mark belongs to no line and would otherwise leak into key or section comparisons.

Only a mark at offset zero counts. The same bytes later in the file remain line text, so a header preceded by them mid-file is still not a header. A file holding nothing but a mark gains a new section after the mark. The header comment should document this behaviour. The tests should pin down the UTF-8 mark with replace and append, the GB18030 mark with replace, a Chinese key under the GB18030 mark, mark bytes appearing later, and a mark-only file. In this questionnaire test I add a load case and a save round-trip that starts with U+FEFF. They check that the answers land in the original "[main]" and that the mark survives.